Loading a feed or text file spends more time than it should checking the decoded text for NULs and forbidden control characters. Today every loaded text is searched once for a NUL, then walked a second time, character by character, to replace forbidden controls, even though nearly every real feed holds none. A whole feed goes through this on every load, so the cost grows with feed size. Decoding should give exactly the same text as now: truncated at the first NUL, other forbidden controls turned into U+FFFD. It should just be much cheaper in the common clean case.

Right now CTextFile::Decode takes the QString from DecodeWithFallbacks, scans all of it for a NUL with indexOf, truncates there if one is found, and then hands the text to ReplaceForbiddenControls, which walks every character again. For a clean text that means two full passes, and the second one cannot stop early. A NUL is itself one of the forbidden controls, so one search for the first forbidden control is enough to tell whether anything needs doing. FirstForbiddenControl on the QStringView does that search in vectorizable blocks. If it returns -1, I return the text as it is. Otherwise the NUL search can start at that position instead of at 0.

I can do better when the bytes decoded as UTF-8. In UTF-8 every byte of a multi-byte sequence is 0x80 or above, so a byte below 0x20 is always a character of its own. Scanning the raw bytes therefore gives the same answer as scanning the text, and the bytes are about half the size of the UTF-16 string for mostly ASCII feeds. This needs DecodeWithFallbacks to report which path produced the text, so it returns a small struct holding the text and a fromUtf8 flag. Only the strict UTF-8 branch sets the flag. For the UTF-16 path the byte check would be wrong, because the high byte of a UTF-16 code unit is often zero. The windows-1252 and named-charset paths keep the QString check, since I don't want to reason about every legacy encoding. When the byte check does find a control, I fall through to the text path, which locates the position correctly in characters. I also move the text into ReplaceForbiddenControls so the string is not copied.

Tests should place controls at block edges and in the tail after the last whole block, for both the QString and byte overloads. The filler should hold characters whose low byte looks like a control, and multi-byte UTF-8 characters.